When a report runs a series of images, each sheet currently gets its own status window. That window is modeless and its title can be cut off. Cancel cannot be used again for a later page once it has been clicked. The wanted result is one status window that lasts the whole run. It should block the window beneath it, show the report's full title, and let the user cancel again on later pages.

Today StatusWindow calls setModal(false), so the user can keep working in the main window while a report runs. The dialog is sized only by its layout, so a long report title can be clipped on the title bar. Clicking Cancel disables the button, and nothing ever turns it back on. That was fine while every image had its own window. Now one window will serve a run of many images, and once a page is aborted and the user chooses to continue, Cancel has to work again for the next page. So I want a small public offerCancel() that re-enables the button. The report system can call it after the "continue?" question. Resetting the button inside reject() or in the click handler would be wrong, because the abort still has to finish first.

For modality I'll use Qt::WindowModal when there is a parent, so only the owning window's hierarchy is blocked. With no parent I'll fall back to Qt::ApplicationModal. For the title I'll call the shared fitToTitle helper after the layout is built. A test should check three things: a click while a large photograph is being drawn drops that page, the status window keeps painting during that drawing, and the same window stays up across all images.